When a host operation fails without a host program call, the Error Information window still shows the return-code design text and an empty message list, as if a call had taken place. A failure that has no return code or messages should show neither, so the window is not cluttered with blank, misleading lines.

Today ErrorInfoDialog::fill resets m_returnCode to ReturnCodeDesign when the report has no call info. It also clears m_messages and adds nothing. The "Client Access Messages:" heading is created by label() but never kept, so I can't hide it. To fix that I keep its pointer in a new member next to m_returnCode, and declare it in the header. Then in fill I set the visibility of the return code label, the messages heading and the list to report.hasCallInfo. I don't just put some placeholder text in them, because the header comment promises a clean window for each report, and empty rows still take up space.

The dialog is reused, so a call report that follows a no-call one has to show those widgets again. That is why I set visibility both ways on every fill and don't only hide. After toggling I call adjustSize() so the window shrinks or grows to fit. The header comment needs rewording to match. In the test, the no-call fill should leave caRC and the list hidden, and the list should still have no items.